When a project lists a module that cannot be read, the design tree simply leaves it out. The user never learns it exists, why it failed, or that it can still be removed from the project. Such modules should appear in the tree, clearly marked as unread, with a hover explanation.

Today the tree model is a flat depth-first list of TreeNode values built by TreeNodes. It covers the root, the project and each own module with its folders and elements. The project's unreadModules are never turned into nodes. I want one node per unread module, appended after the own modules in the project's order, at module depth. Its text is the name marked "(unread)" and it carries its own image. It also needs a reason that the user can read on hover. A tip string on TreeNode, empty by default, serves that without touching every existing aggregate initialiser, and operator== still covers it. RebuildTree can set the tooltip only when the tip is non-empty.

I put the node's construction in a single UnreadModuleNode function so the tree widget can rebuild the exact text when it maps a clicked node back to its entry. Names and reasons get their control characters escaped. Adding a module later has to insert before the unread nodes. Tests should pin the order, the text, the tip and the empty tip on ordinary nodes.